Two places in the file code read a file's POSIX access ACL and decode it, and each does so on its own: the file-rights code that carries rights from an old file to its replacement, and the file-kind code that decides who may write or search a path. Both copies do the same xattr read with a retry on a too-small buffer and parse the same kernel format, but they differ in small details. Give them one shared way to read and interpret an access ACL, so a fix or change to it applies everywhere and behaviour stays as it is today.

Today the rights file has its own aclLesen: it calls getxattr on "system.posix_acl_access" with a 256-byte buffer, and on ERANGE asks for the needed size and tries again, up to three times, returning an empty array on any other failure. Below it sits a local Zugriffsliste struct that checks the blob (at least 4 bytes, a whole number of 8-byte entries after the header, version 2), decodes tag, rights masked to 7 and id little-endian, and offers rechte(), which applies the mask entry to named accounts, the owning group and named groups, and gibtMehrAlsAndere(), which DateiRechteGeben uses when fsetxattr of the saved list fails.

The file-kind code carries a near copy inside its Stand struct: the same read loop, though picking lgetxattr when it should not follow the link, the same header and size checks, its own Eintrag with rights as int instead of quint16, an enum without the owner tag, and a maske() helper defaulting to 7. Two decoders of one binary format is where drift happens; they already disagree on field types and enum members, and a fix to one would quietly miss the other.

So I want one header, access_list.h, holding the attribute name, a raw reader that takes the path and whether to follow links, and the parsed Zugriffsliste with its entries, kinds, lesen(), maske(), rechte() and gibtMehrAlsAndere(). I keep the raw read separate from the parse rather than handing out only a parsed list, because the rights code needs the exact bytes to write back with fsetxattr, while the file-kind code needs the entries. The raw reader should report failure through its return value and errno, and leave the output empty when the file simply has no ACL or the filesystem does not support one, which matches what file-kind treats as success today (ENODATA, ENOTSUP, EOPNOTSUPP).

In the rights file, aclLesen becomes a thin call that always follows links, as the old getxattr did, and ignores the boolean so that failure still yields an empty array; the local struct and the kAclName constant go, and fsetxattr uses the shared name. In file-kind, Stand keeps its stat and holds a Zugriffsliste; aclLesen returns false on a read error, true on an empty result, sets EINVAL on a malformed blob as before, and otherwise moves the parsed list in. The permission check then reads acl.eintraege, acl.maske() and Zugriffsliste::Konto and friends. The removed sys/xattr.h include in file-kind is no longer needed there; whether other includes still are in the rights file needs a look.

Edge cases to keep: a buffer that grows between the size query and the read, hence the bounded retry; three ERANGE in a row ending as a failure; the not-following variant using lgetxattr so a symlink's own attributes are read; the mask defaulting to 7 when absent; rights masked to three bits; an empty but valid list behaving like plain mode bits in darf(). The switch of rechte from int to quint16 in file-kind should not change results since values are already masked to 7, but I will check every comparison against it.

Tests should pin the parser: reject short blobs, lengths not 4 plus a multiple of 8, and versions other than 2; decode a list with owner, named account, group, mask and other entries and check rechte() with and without the mask. For the reader: a file without an ACL gives true and empty, a large ACL forcing the resize path round-trips, and a symlink read without following does not return the target's list. Existing tests for DateiRechteGeben and the write/search check should pass unchanged.